When a config file is reached through a symlink, it is written in a folder the walk may list later. The walk can meet the temporary replacement file the run itself is writing there and treat it as a leftover from an earlier run. That happens because the file exists for a moment before it is locked. Removing it breaks the write and makes the run report failures. A run must never remove its own in-progress temporary files. Files written through links into folders not yet walked must end up correctly updated with no errors.

Today create_replacement picks a random replacement_name, opens it with O_CREAT|O_EXCL, and only afterwards holds it. remove_leftover_replacement opens any such name it finds with O_NONBLOCK. Judging by its comment, it decides by whether anyone holds the file. Between the create and the hold there is a window where another thread of the same run, walking the folder that the link points into, sees an unheld replacement and removes it. Locks cannot close that window, because the file has to exist before it can be locked. Making it exist already held probably is not possible through openat alone. So the walk needs to know, inside this process, which names are being written right now.

I keep a process-wide set of names under a mutex. A small RAII holder, WrittenHere, puts a name in the set before the file is created and takes it out when the holder is destroyed. remove_leftover_replacement checks the set first and returns without touching the file if the name is there. In replace_file_durably the holder has to be declared before the Descriptor. Locals are destroyed in reverse order, so the set entry then outlives the file's life in this function, and a concurrent walk never sees the name unguarded. That timing matters on the success path too: I want the entry dropped only after the rename or cleanup has finished.

There is one edge case. Two threads could draw the same number. take() fails if the name is already in the set, and create_replacement then moves on to the next attempt instead of racing on O_EXCL. take() also forgets any previous name, so a retry after a failed open does not leave a stale entry. A name that is only in the set, where no file was ever created, is harmless: the walk just skips it.

To make the window wide enough to test, the test shim gains CONFMEND_SLOW_CREATE, which sleeps after every creating openat. The test lays out many files under game*/data with symlinks beside them in the game folder, then runs with a 20 ms create delay. It must pin down that the run exits 0, prints no "Cannot", causes no damage, and that every linked file holds its new contents.